The two ordered lists with fast membership checks, the list of weak references and the list of texts, are near copies of each other. Each keeps its entries in order, searches short lists in place and builds a separate index once a list grows past sixteen entries. They differ only in the entry type, the kind of index and how a match is decided. A fix or tuning made to one can easily miss the other. I want this behaviour written once and shared, with membership results, copying and memory use unchanged.

Today RefList and TextList each hold a vector of entries and a unique_ptr to an index that stays null while the list is short. Each sets kSearchedInPlace to 16. Each push_back appends, then feeds the index if there is one, or builds it from the whole vector once the size goes past 16. Each copy constructor copies the index deeply, and each copy assignment copies then moves, with a self-assignment guard. Both have begin, end, size, empty, operator[] and a clear that drops the index too. TextList also has items(). The index differs: a set ordered by owner_less for weak references, and an unordered_set of std::string for texts. So does the match test: owner equivalence through owner_before, or plain equality.

I plan a base template, IndexedList, over the item type and the index type. It will hold the vector, the index pointer, the threshold, the copy and move members, push_back and the accessors. RefList and TextList become thin subclasses that only add holds. I am not using a virtual interface, because that would add a vtable pointer to every list. The comment's promise, that a short list costs no more than its vector and one pointer, has to stay true.

Where to put holds needs some care. The shared part is the same for both: ask the index if it exists, otherwise scan with a match test. I will make that a protected holdsSame that takes the match test as a callable. RefList keeps its own rule for expired references in front of it. Under owner_less, two expired references with different control blocks do not compare equal, so the index cannot answer the rule that all dead or never-set references count as the same. That check has to stay a linear scan over the entries, which now means iterating *this. Since RefList derives from a dependent base, its call must go through this->holdsSame. TextList is not a template, so a plain call is enough. Building the unordered_set of std::string from qvUtf8String entries, and looking one up, depends on the same conversion the old code already used, so nothing new is needed there.

The subclasses declare no special members, so their implicit copy and move go through the base ones, which keep the deep copy of the index and the noexcept moves. One side effect: RefList gains items(), which only TextList had before. That is harmless, but it widens RefList's interface.

Callers should need no change, since the names, value_type, const_iterator, kSearchedInPlace and the public members all stay. Code that spells out RefList<T>::kSearchedInPlace still finds it through the base. The de-duplicating append helper further down uses only holds and push_back, so it should be unaffected, though I will check the other uses of both lists to be sure.

Tests should pin down the switch point: holds must agree at 16 entries, searched in place, and at 17 and beyond, where the index answers. A copy must keep working after the source is cleared or grows. clear must reset the index so a refilled list is right on both paths. For RefList, an expired query must match any expired entry, and for TextList two empty texts must count as equal.